In the number chooser dialog, unticking numbers and pressing OK has no effect: the pool is left as it was. Only "Ändern" applies the ticks, and it also replaces the computed weights with the box hints. OK should honour the ticks and keep the computed weights of the numbers still ticked.

Today Label28Click rebuilds the pool only for mrRetry, from the ticked boxes and their hint texts. mrOk leaves the pool untouched, and any other result ends the pool phase. So the player's unticks are silently dropped on OK. I can't reuse rebuild for OK, because it takes the weights from the hints, and OK is supposed to keep the statistically computed weights. Instead I add keepTicked to PreferencePool. It builds a bitmask of the unticked numbers 1..HighestNumber and reuses removeNumbers, so removal works the same way as for the recent draws. Then it reads weights() and calls add for each ticked number whose weight is zero, so a number the player newly ticked joins the pool, probably at add's default weight.

In Label28Click I collect ticked and texts for both results and branch between rebuild and keepTicked. If the player unticks nearly everything, the later check for too few numbers should catch it. That check still needs a look to confirm it runs after this path. A test should pin down three things: unticked numbers leave the pool, the weights of kept numbers are unchanged, and a ticked number with zero weight ends up with a non-zero weight.